The device page's value hooks, which read a parameter from an editor, write one into it, and show a compared value, are called directly from the widget-tree helpers. Nothing makes the page build first, so they can reach a page whose widgets do not exist yet. Every outside call into a page should build it first, exactly once, like the other entry points do.

Today the tree helpers in this file call `value_from_widget`, `value_to_widget` and `show_compared_value` on the `KCfgDevice` themselves. That happens in `value_from_page`, `show_compared`, `etw_t::action` and `ctw_t::action`. The other doors into a page, such as the `ask_*` queries, already go through `built()` on `KDevice` before they reach the page's own code. The value hooks skip that step. On a page that has not built yet, a hook that reads other editors or the fresh values could crash or trip an assertion.

The fix follows the existing door pattern. I'll add `run_value_from_widget` and `run_value_to_widget` to `KDevice`, each forwarding through `built()`, and a `run_show_compared_value` alongside them. Callers here switch to those names. Building inside each hook instead would spread the guard across every plug-in.

Some other code has to move with it. `run_progress_animation` clashes with the new `run_` prefix for doors, so I'll rename it `play_progress_animation` and update its tests. `KCfgDevice`'s own table code switches to the door. `run_absent_row_value` gets an `ensure_built()`, since the fresh values are taken at build time. Existing tests that call the hooks directly need the new names.

The doors test should add the three hooks and confirm that a page that has not built yet builds exactly once, in the first door. No helper may build it a second time behind a door.